The streamline computation's safety bound on tracing is per stroke. On a degenerate or irregular mesh (for example a torus with jittered, irregular triangles), every stroke can run up to its own large pass limit, and there can be very many strokes. Their total work then has no sensible ceiling, and the computation can seem to hang. I want one bound on the total tracing work of a whole computation, sized from the model so that sound runs never reach it, so that a bad input always ends in reasonable time.

Right now compute() derives maxPassesPerStroke from the triangle count and area / (separation · stepLength), and trace() runs its loop up to that many passes for every stroke. Strokes are bounded separately by maxStrokes, which grows with triangles and cells. The worst-case total is the product of the two, and on a degenerate mesh both can be large. Each bound holds on its own, but together they do not stop a run from being slow. What I actually need to bound is the total number of passes.

So I am replacing the per-stroke limit with a member passBudget, meaning the tracing passes left for the whole computation. compute() sets it once. trace() decrements it on each pass and stops when it reaches zero, and the seeding loop also stops once the budget is spent. That way no later seed starts a stroke that cannot take a single step. For sizing, I start from the fact that evenly spaced strokes cover about area / separation of length, in steps of the step length or up to the next edge. That gives terms for the area over (separation · stepLength) and for per-triangle and per-cell edge crossings, plus a constant floor, all capped through bounded(). The constants are generous so that sound runs stay far below the budget. I am also updating the safety-bounds comment to match.

One edge case is a stroke that is cut off partway when the budget runs out. It still ends cleanly through the normal loop exit. The header default and the comment need the new name. The jitter helper moves into the shared test header to build a jittered torus. A test should check that on such irregular meshes the computation finishes with a plausible set of strokes and never drains the budget.